The test files keep their own copies of small file-writing helpers. Some of them ignore write failures, and some spell out long brace-initialised string lists. The test code should be tidied so that setup writes are checked and expected file lists are short and easy to read, with no change to what the tests verify.

In this test, the expected directory listings are long brace-initialised QStringList literals, each name wrapped in QStringLiteral. One is kWorkingCopies with px_4x_b.mdb, px_4x_m.mdb and px_org.mdb. The other is the program directory listing compared after A_Start: DB, Dat, Log, PX_Org.mdb, px_4x_b.mdb and px_4x_m.mdb. None of these names contains a space, so a single space-separated QStringLiteral split on u' ' gives the same list in the same order. The listing comparison then fits on one line, and the order still matters to QCOMPARE.

Elsewhere, several test files each define their own writeAll or writeFile, and some of them do not check whether the write succeeded. I'm moving that into one static StorageFixture::writeFile. It creates the parent directory, truncates, and returns false on an open or short write, so callers can wrap it in QVERIFY. This file needs no behavioural change. The tests should pass unchanged, which confirms that the listings are still equivalent.